Saving a large log from the memo gets much slower once the "Saving the log..." progress dialog appears. The dialog refreshes far more often than anyone can see, and those repaints cost real time. Progress should still feel live and Cancel should still respond, but the dialog should stop slowing the save.

In TMemo::SaveLog, the progress lambda runs for each chunk with the count written so far. After 500 ms it creates the QProgressDialog if work is still left. Once the dialog exists, every later call goes on to update it, and each update repaints it at around 15 ms a step. With many small steps that repaint cost takes over the save. My fix is to throttle by time and not by done count. I record the elapsed time of the last handled call and return true early when the dialog exists, less than 100 ms have passed, and done < count. That gives about ten updates a second whatever the step size, and returning true keeps the save running.

Calls where done reaches count always fall through, so the final update still happens. Before the dialog exists nothing is skipped, so the 500 ms creation check behaves as before, now reading the stored time. Cancel is probably checked only on calls that get through, so clicking it can take up to 100 ms to register, which is fine. A test should check that a large save updates the dialog only about every 100 ms, that the last update arrives, and that canceling still stops the save.